When an archive made on a Unix system stores a file name that is not valid UTF-8 and lacks the UTF-8 flag, listing or extracting it on a POSIX host decodes it through the ANSI code page. That mangles the name instead of giving back the original bytes. Names from Unix archives should round-trip as the same bytes.

While reading central headers, LoadCentralHeaders passes the raw name, the general-purpose flag, the OEM setting and the extra fields to DecodeStoredName. Inside, DecodeHeaderName accepts any valid multibyte UTF-8. On a POSIX host it also maps the bytes through Utf8ToUtf16 when the UTF-8 flag is set, so invalid bytes come back unchanged. An unflagged name falls to AnsiToWide. Unix tools often write raw bytes without the flag, so such names get reinterpreted. The header's versionMadeBy already records the host system, so I pass MadeOnUnix(header.versionMadeBy) into DecodeStoredName. It then goes on to DecodeHeaderName, which treats a Unix origin like the flag on POSIX.

The header flag itself stays untouched, so the flag keeps its meaning for writers. Other callers of DecodeStoredName and DecodeHeaderName need the new argument, and MadeOnUnix probably needs to exist. A test should read an unflagged, non-UTF-8 name stored with a Unix versionMadeBy on POSIX and get the same bytes back. The same name from a DOS-made entry should still go through the ANSI path.